Reading an archive today shuts everyone else out. On Windows every open refuses sharing, so LIST, EXTRACT or CHECK fail while the game, an editor or a second run has the file open. On POSIX readers take an exclusive lock, so two of them cannot run together. Yet two UPDATE or DELETE runs on one archive are not properly kept apart: each must give up its hold before the rename. Readers should share freely, runs that replace an archive should exclude each other until the new file has the name, and errors should say when another program holds the file.

Today the comment on file_open says every open is exclusive. On Windows, sys::open_file passes share mode 0 for every mode, reads included. On POSIX, usable() takes flock(LOCK_EX | LOCK_NB) whenever `locking` is true. Only read_input is spared the lock, and even that leaves the Windows share mode at 0. So one LIST blocks another, and a game that has the archive open blocks us. Locking against our own process still matters: EXTRACT must not empty the archive it reads. But on POSIX that check is by identity (is_held), and on Windows it comes from the share mode 0 of every open. It does not need a lock against other programs.

Replacement is the real gap. file_replace takes no handle on the old archive. Windows will not rename over a file with an open handle, our own included, so the updating run has to close its read handle first. In that gap another UPDATE can slip in, and nothing holds the two apart. My plan is to split the modes. read_existing and read_input become fully shared: FILE_SHARE_READ | WRITE | DELETE on Windows, and probably no flock on POSIX. A new change_existing is for UPDATE and DELETE. On POSIX it opens O_RDONLY and takes the exclusive flock. On Windows it shares read and write but not deletion, so nobody moves the file, and it locks a byte beyond any archive's end so that a second changer is refused while readers still get in.

The handle then goes into file_replace as `replaced`. On POSIX it is closed after the rename, so the lock lasts until the new file holds the name. On Windows it must be closed just before the rename. To keep that small window honest, the rename goes ahead only if `target` is still the file we held. If someone else put a file there first, it reports a new ReplaceStatus, `changed`, distinct from `in_use`, so the caller can tell the user what happened.

Some edge cases come with this. flock is advisory and follows the open file, not the name. A second run may wait out the first, lock the old inode, and find that the name now points at the newly renamed file. So after locking, change_existing must check that the name still holds the locked file, and if not, open the new one. That needs a way to ask which file a path names, which is the job of file_identity. The lock also stays non-blocking, because the header promises we never block. When an open fails, the user deserves to know whether another program is the cause. usable() records EWOULDBLOCK from flock, and on Windows held_here() compares the file at the path against our recorded handles on a sharing conflict. file_held_elsewhere exposes that result for the last failed open. is_read_only and name_fits probably serve the same goal: checks made up front so errors can be explained instead of surfacing as a bare failure.

Beyond the backends, every caller of file_replace has to pass its change_existing handle or INVALID_FILE. UPDATE and DELETE must open the archive with the new mode, and the error messages need to read file_held_elsewhere and handle `changed`. The enum's doc comments should name which commands use which mode.

Tests should pause an UPDATE before its replace and, while it is held, check three things. A LIST or EXTRACT of the same archive must succeed. A second UPDATE or DELETE must be refused with the held-elsewhere message and leave the archive intact. A killed run must leave the old archive byte for byte. The paused run's stderr needs its own file, because the held callback runs the tool too.